When the main window closes and some logger lines could not be written, the operator is told in a message box before the logs are finished. On a logout or shutdown nobody may be there to close that box, and the process may end with the logs still unwritten. The logs should reach disk first, and the operator should still be told afterwards.

In FormClose I delete the gauge and then call RescueLoggerLines for the phase and TOF loggers. Only after that do I delete FPhaseLogger, whose destruction writes the lines it still holds. RescueLoggerLines reports through Platform messages, which open a modal box by default. That box blocks the close, and so it blocks the deletions that write both logs. If the close comes from a logout, nobody answers the box, and the process can die before the logs are on disk.

My plan is to install a temporary Platform message sink for the rescue step that only collects messages into a list, then put back whatever sink was there before. The restore matters. When a signal closes the window, the signal handler has probably already installed the sink that prints to standard error, and those messages must still go there. Once both logs are written, I replay the collected messages through Platform::MessageBox, which routes through the restored sink.

A test should check that rescue messages come out only after Phase.csv and TimeOfFlight.csv are written. It should also check that under a signal they reach standard error rather than a box.